Old Date filters were saved as the user's short date, sometimes with a two-digit year. They are read in a locale that the documentation ties to the environment. That locale can disagree with the user's own time settings. The same saved text should be read as the day the user actually meant. The description of which locale is consulted needs to match.

The comment above FilterDateText says legacy short dates such as "12/16/26" are tried first in the locale the environment names for dates. Next comes the user's default locale, and last the fixed and English forms. The environment's date locale is probably taken from something like LC_TIME or LANG. That is not necessarily the setting the user's short date was written in. A user whose regional time format differs from their language can have month and day swapped when an old filter is read back. I want the first attempt to use the locale of the user's time settings and the second to use the locale of the user's language. The fixed and English fallbacks stay as they are.

The two-digit-year window and the ISO "YYYY-MM-DD" form for new saves do not change. The parsing code behind this declaration needs the matching change, and I still have to check where it picks its locales. A test should pin the cases down. One is a short date whose day and month are ambiguous, read under time settings that differ from the language locale. Another is the fallback when the time-settings locale cannot parse the text.